When the main app shuts down, it cleans up the engine's leftover folders by reaching directly into engine internals. The UI frame should depend only on the client layer for this exit-time cleanup. Folders that end up empty should still be removed, as they are today.

In exit_instance, once the session ends, CMainApp removes its program temp folder and the existing work base. It then calls remove_empty_engine_folders, which comes from engine/engine_folders.h, resets the temp dir and releases the other locks. That include is the only place this file reaches into the engine layer directly. Everything else it pulls in comes from client, core, platform or ui. The cleanup belongs with the other client-side folder handling, so I am switching the include to client/local_folders.h and calling the client routine that removes engine folders left empty.

The order has to stay the same. The temp and work-base folders must be removed first, because only then can the engine folders actually be empty. The comment about the engine stopping with the session still holds. I still need to check that the client routine deletes only folders that are truly empty and that it copes with folders that are already gone. A test should run shutdown with empty engine folders and with non-empty ones, and confirm that only the empty folders disappear.